The same query against information_schema.columns, which lists a server table's columns, is written out by hand in several places: copying from the server into a file, copying from a file to the server, and resetting identity counters. Each copy differs slightly. I want one shared way to read a table's columns, so these places cannot drift apart.

Today this copiarTabla, which copies from the server into the file, builds its own query on information_schema.columns. It asks only for column_name, restricted to current_schema(), ordered by ordinal_position. It then walks the rows with PQntuples and valorPg. The other copiarTabla, the one going to the server, asks for column_name and data_type with no ordering. moverContadores asks again and filters on is_identity = 'YES'. These are three variants of one lookup. The helper module already holds contarPg and nombreServidor, so it is the natural place for a single function. That function returns a small record per column: name, data type, and whether it is a counter. It always orders by ordinal_position, and the three callers read only the fields they need.

I keep the ordering in the shared query because this loop builds the column list in the server's order. The other caller fills a map, so ordering does no harm there. moverContadores now filters on the counter field in C++ rather than in SQL. That is a small cost per table. A test should check that a table copied to the file still lists columns in server order. It should also check that a server column missing from the file still raises ErrorBD, and that counters land above the max key.